Per-layer caches cannot tell when they are looking at a different surface. They currently identify a surface by its address and its change stamp. If a surface is freed and a new one is made at the same address, its stamp may match and stale data gets reused. Each surface's stamp should identify that surface uniquely, not only its changes.

The cover code keeps a KeyBits per layer surface, holding the surface pointer and the stamp it last saw. It rescans only when the stamp moves. Today `Surface::Create` leaves `stamp_` at whatever the class starts it at, probably zero. So two surfaces made one after another can carry the same stamp. If the second lands at the address of the freed first one, the pointer check and the stamp check both pass, and the old opaque-pixel bits would hide pixels that are really visible. Comparing addresses alone cannot fix this. Keeping a registry of live surfaces is heavier than needed.

My plan is to give each new surface its own stamp base: a relaxed atomic counter shifted left by 40. Stamps then advance from a base no other surface shares. The gap of 2^40 changes per surface is far more than any surface will use. Relaxed ordering is enough because only uniqueness matters. The base must be set right after construction and before any pixel work. A test should create a surface, destroy it, and create another. If the allocator reuses the address, the new surface's stamp must still differ and Prepare must return false.